When video windows are demuxed, each reading builds a hash table from every packet's place to its index. It does this just to find where each listing starts. For MP4 files the places already rise strictly through a reading, because packets are stored in order, so the table is wasted memory and hashing work on long readings. I want lookups of a listing's starting packet to skip the table whenever the places rise. The table should stay for readings whose places do not rise. The windows produced must be exactly the same as today.

Today, in demux_video_windows, each reading is checked before it is cut. The marks must be per packet, there must be one place per packet, and the first place must equal the first listing's landing place. The code then fills an unordered_map from marks.places[k] to k. That fill also acts as a uniqueness check, because a duplicate place clears cut. Each listing then finds its landing place in the map to get its starting packet. When the place is missing, the listing is marked done only if its place is marks.stop_place.

The map is built even when the places are strictly increasing, which is probably the usual case for MP4. In that case a binary search over the places vector gives the same index with no extra allocation. Strict increase also proves that every place is unique, so the duplicate check that the map fill provides is already covered.

My plan is to compute `rising` with adjacent_find using greater_equal. That finds the first pair that is not strictly increasing, so any equal neighbours make `rising` false. Only when `rising` is false do I build the map, and its emplace loop keeps clearing cut on duplicates as before. A small lambda, packet_at, returns an optional index. In the rising case it uses lower_bound and checks that the found element equals the place. Otherwise it uses the map. The listing loop then uses that optional, and the miss handling and the window computation stay the same. I need to add <functional> for greater_equal. The `algorithm` header is probably already included, since adjacent_find and lower_bound need it, but that is worth confirming. Empty and single-place readings count as rising, which is harmless.

I prefer this to sorting a copy or always using binary search, because a reading whose places do not rise must still work through the table. Tests should cover three cases. First, an MP4-like reading with rising places should produce the same windows as before, including a landing place that is not found but equals stop_place. Second, a reading with out-of-order but distinct places should still cut correctly. Third, a reading with a repeated place should still be rejected.